The Filter and Sort windows always open blank, even when a filter or a sort is already applied to the register. A user who reopens Filter and clicks Apply loses the criteria in force, and Sort doesn't show the current order. Both windows should open showing what is currently in force.

Right now Register keeps only the built FilterCondition and sort_. The criteria the user typed are not kept. FormMain::Filter builds FormFilter with an empty FilterCriteria(), and FormMain::Sort passes SortField::None. The windows have nothing else to show, so they open empty, and an Apply from that state loses the filter. I could try to rebuild the criteria from the FilterCondition, but that condition is SQL-shaped and probably can't be reversed cleanly. It is simpler to store the FilterCriteria in a criteria_ member. I'll expose it with CriteriaInForce(), and expose sort_ with SortInForce().

criteria_ has to track filter_ exactly. In ApplyFilter I set it only after FilteredSql succeeds, so a query that fails leaves the old criteria in place. ClearFilter resets it to empty. I still need to check whether BuildRegister or other reset paths should also clear it. A test should filter, reopen Filter, and check the boxes show the criteria. It should do the same for Sort.